The correctly rounded power function has two parts that are hard to get right and are only checked indirectly through whole `pow` calls against MPFR results. The first is the final rounding of a wide integer mantissa times a power of two to a double. The second is spotting bases and exponents whose result is exact or lands exactly on a rounding midpoint. Both need direct tests for ties to even, overflow at the top of the range, subnormals and the carry into the next binade. There should also be cases where a result must not be treated as exact.

Today the test file checks the power routine end to end. Each row gives a base and an exponent, and the result's bits are compared with a value computed once with MPFR at 53 bits. That catches wrong answers, but when one appears it does not say which stage failed. The cases that matter most are rare enough that a table of ordinary inputs may never reach them: a mantissa exactly half an ulp from a neighbour, a result half an ulp above DBL_MAX, or a subnormal result exactly halfway between zero and the smallest subnormal. I want the rounding step and the exact-case detection tested on their own. The detection probably needs its own header so the test can reach it, so I will include `runtime/power_exact_cases.h` and `<optional>`.

For `roundToDouble(mantissa, exponent)` the rows cover one rounding in each hard region. Two odd integers above 2^53 check ties to even in both directions. Near the top of the range, (2·2^53 − 2)·2^970 is DBL_MAX exactly. One less rounds down to the even neighbour below, and one more is a tie that must go to infinity rather than stay at DBL_MAX. At the bottom of the range I want a mantissa of 3 at 2^-1076 to round up to the smallest subnormal. A mantissa of 1 at 2^-1076 and at 2^-1075 should go to zero, the second being a tie. A mantissa of 3 at 2^-1075 is a tie that goes to 2^-1073. (2^53 − 1)·2^-1075 has to carry into 2^-1022. I also include a full 64-bit mantissa, the all-ones mantissa rounding to 2^64, and a zero mantissa.

For `exactPower` the expected value is an optional. A value means the case is settled without the approximation, and nullopt means it is left to the general path. The exact rows are 81^0.25 = 3, 6561^0.125 = 3, 4^-0.5 = 0.5, 2^-8 to the 1/8 giving 0.5, and the square root of the smallest subnormal, 2^-537. I also want 3^33, whose 5559060566555523 still fits in a double. Things that must not be claimed as exact are 3^35, which has too many bits, and 2^-9 to the 1/8, where the exponent does not divide. The same goes for 3^0.5, 2^0.5 and 9^-0.5, whose reciprocal 1/3 is not dyadic. 8^(1/3) belongs here too, because the double 1/3 is not exactly one third. Exponents as large as 2^40 on 2 and 0.5 should come back as infinity and zero without the approximation.

One thing to watch: the tests compare doubles with EXPECT_EQ rather than bit patterns, so a signed-zero mistake in these helpers would slip through. The existing bit-exact test on signs and zeros still covers that at the level of the power function. The comparison with optionals relies on std::optional equality, which treats nullopt as unequal to any value, and that is what I want.

Messages print the operands on failure so a broken row is easy to find. The rows are kept in compact, clang-format-off tables in the file's existing style.